The picture decoder is full of bare numbers whose meaning a reader has to guess: block type codes like 1, 2, 3, 10, 20 and 30, codec numbers 1 to 3, the palette kind 64, a key mode of 0, the -1 marks that open an extended block, and the bitmap compression value and 5-6-5 colour masks. The masks and compression value are written in one place and checked in another. I'd like these values spelled out by name, shared with the rest of the movie format code where they belong to the format, so the decoder is readable. Decoding must behave exactly as it does today.

Right now the decoder compares raw literals everywhere. KeyApplies tests keyMode against 0. ValidType lists the six block types as 1, 2, 3, 10, 20 and 30. DecodePackedBlock decides zlib with type != 1 && type != 10 and sends anything with type >= 10 to LoadPalettePicture. DecodeImageBlock looks for two -1 marks and rejects a codec outside 1 to 3. LoadPalettePicture picks Palette64 when kind is 64. The 16-bit bitmap header is built by BuildBitmapHeader with compression 3 and masks 0xF800, 0x07E0 and 0x001F, and LoadBitmapFile checks for those same numbers. None of this is wrong, but nothing says what the numbers mean, and the writer and reader of the header can drift apart.

The values fall into two groups. Block types, codecs, palette kind, key mode and the extended-block mark are part of the movie format, and other code that reads the file probably needs them too, so they belong in the shared format header, which this file has to include. The bitmap compression value and the three masks only matter to how this file builds and recognises its own 16-bit header, so I keep them as file-local constexpr values next to kHeaderLength, with a comment saying they are BI_BITFIELDS and the 5-6-5 masks. I type them uint32_t so they compare cleanly with GetLE32 and feed PutLE32 unchanged. Header offsets such as 14, 28, 54 and the 40 and 16 checks stay literal. They are positions and sizes in the BMP layout, and naming every one would add noise without adding meaning.

Two of the current checks depend on how the values are ordered, not only on what they are, and I have to keep that. The type >= 10 test becomes a comparison against the palette RLE type, which is only correct if every palette type sorts above every plain type. The codec check becomes a range from the RLE codec to the alternate zlib codec, which assumes the three codec values are contiguous. The shared constants must therefore carry exactly 1, 2, 3, 10, 20, 30 for the types and 1 to 3 for the codecs, and I want to check the header for that before relying on it. KeyApplies keeps a strict greater-than against the "none" key mode. The marks comparison stays against -1 in an int32_t. The 1032 inflate bound and 10240 unmix threshold already have names and do not change.

This is part of a wider sweep. The same idea is being applied to on/off settings fields and to the sound extraction results, so the decoder should use the same format header those places use rather than define its own copies. If any of these format constants already exist under another name elsewhere, I should reuse them instead of duplicating them.

Nothing about decoding should change. No branch is reordered and no bound moves. The only risk is a constant that gets the wrong value or a comparison that gets the wrong operator, so I compare each named use against the literal it replaces.

A test should pin the behaviour down rather than the names. It should decode a block of each valid type and check the output is unchanged, and confirm that types just outside the set, such as 4 and 11, are still rejected. It should confirm that codec 0 and codec 4 are still refused, and that a block opened with two -1 marks still takes the extended path. It should round-trip BuildBitmapHeader through LoadBitmapFile, and check that a header with a different compression value or mask is not taken as the 16-bit fast path.